Region activation is slow in big rooms. Every call to instance_activate_region goes through the whole instance list, even though the inactive instances are few and most of them sit early in the list as placed scenery. A level that makes many instances at runtime pays for all of them on every call. The walk should stop once it has seen every inactive instance. It must still reach each inactive one, including one made late in the list, however it got that way: deactivated directly, destroyed, changed to another object, reactivated and deactivated again, or deactivated all at once.

Right now activate_region builds the pixel box of the region and then loops over r.instance_list(). It skips active and destroyed instances, and tests the cached collision box of each remaining one against the region. The loop has no way to know when it has run out of inactive instances, so it always reaches the end of the list. I want the World to keep a running count of listed instances that are inactive and not destroyed, exposed as inactive_count(). activate_region can then copy that count, decrement it for each inactive instance it visits, and break when it reaches zero. A separate list of inactive instances is the other option the code suggests, but it would have to be kept in list order and updated on every removal. A single counter is cheaper, and it keeps the walk in list order without any extra structure.

The hard part is keeping the counter true. If it comes out too low, the walk stops early and an inactive instance is never activated, which is a silent bug. The risky transitions are set_active in both directions, with an activate followed by a deactivate netting to zero, and instance_deactivate_all. Destroying an inactive instance must lower the count at the moment it is marked destroyed, not at the end of the stage, because the count excludes destroyed instances. A destroyed instance that is set active again within its stage must not be counted twice. instance_change swaps the object while the instance stays in its slot, so its inactive state has to carry over, and deactivate_family needs the same care. I will look at each of these paths in World.

The test should make two solid instances near the front, twenty zones, and a last zone. It deactivates the first two and the last one, then applies each kind of change. It checks that inactive_count() equals a direct count of inactive, non-destroyed instances. It then activates a region covering everything and asserts that nothing remains inactive and that the counter is zero. Putting the last inactive instance at the end of the list makes any undercount show up as that instance being missed.